Two things about the runtime's platform layer need fixing. Running a shell command throws away the command's exit status, so callers cannot tell a failing command from a successful one. The command should report its status, shell-style for one killed by a signal, and should not inherit `QUOTING_STYLE`. A missing command must still end the run with status 124. Also, a program that runs out of stack dies without the usual "terminated by a segmentation fault" report, which makes such crashes hard to diagnose.

Today `run_shell` returns nothing. A command that exits with 3 is simply ignored, and only a command the shell cannot run ends the run through `cannot_run` with status 124. I want it to return an int. The normal exit code goes back as is. A command killed by a signal gives 128 plus the signal number, the way a shell reports it, so `kill -9 $$` yields 128 + SIGKILL. The fatal path for a missing command stays as it is, and the death test still expects exit code 124 and "cannot run the command". Callers of `run_shell` in other files probably need a look now that a status comes back. I also strip `QUOTING_STYLE` from the environment handed to the command, because it changes how `ls` writes names. The test sets it to "c" and checks that `test -z "$QUOTING_STYLE"` succeeds inside the shell.

The crash report is missing on stack exhaustion for a simple reason. The SIGSEGV handler runs on the thread's own stack, which is already used up, so the handler cannot run and no report is printed. The fix is to have `install_signal_reports` give the handler an alternate signal stack. Giving up on the report for this case is not an option, because this is exactly the crash where a report helps most.

The test needs recursion the compiler cannot fold away or turn into a loop. It compares depth with a volatile that is never reached, touches a volatile 4096-byte frame, and adds `frame[0]` after the recursive call so the call is not in tail position. The function is also `noinline`. The test should check that the process still dies by SIGSEGV and that the message "tarvel: program terminated by a segmentation fault" appears.